The menu bar card's "Around <time> · your pace, your choice" line and the store's "Next hello around …" status can show seconds, for example in the C locale, whose short format is "HH:mm:ss". The card also uses the machine's local time rather than the store's zone. Both places should show a plain time of day in the store's zone, never with seconds, and should agree with each other.

Right now MenuBarView::aroundText formats the due time with QLocale() after due.toLocalTime(). DewbellStore::timeOfDay uses QLocale::system() after converting to zone_. So the card ignores the store's zone, which tests can pin, while the status respects it. Both trust the locale's ShortFormat, and in the C locale that includes seconds. I'll put one helper in ReminderClock that converts to the zone and formats with the locale's short time format minus the seconds field. Both the store and aroundText will call it, and aroundText will take the zone as a parameter. Hardcoding "HH:mm" would throw away each locale's 12-hour clock and its AM/PM marker, so stripping the seconds from the format string is better.

The stripping needs care. It has to drop the separator that joins seconds to minutes, or a unit like 秒, and it must leave quoted text such as 'ss' alone. A leading seconds field takes its following separator with it. The view test should set a due time carrying a seconds offset (17 s). It then checks that the label equals the shared helper's output, contains 10:25, and does not contain 17. The store test does the same with a due time whose seconds are 42. The ReminderClock tests cover several locales and formats.